The native trace's settings mix two kinds of things in one group: where the walk gets its data (resolv.conf, root hints, trust anchor, IPv6 route probe, DNS port) and how far it may go (query count, walk and query timeouts). These should be separate. The fixed endpoints should name the walk's data sources as the walk's own, so that tests and code set limits and sources independently.

Today `Walk` takes a single `NativeTraceSettings` and reads everything from it. That covers the resolv.conf path, trust anchor path and built-in copy, IPv6 route probe and DNS port, and also `maxQueries`, `walkTimeout` and `queryTimeout`. The fixed endpoints hold the sources under `nativeTrace`. I am splitting this so that `Walk` gets its sources and its bounds as two parameters. The fixed endpoints will keep their part under `walk`, next to the other endpoint entries.

Renaming the field alone would leave the limits tangled with the paths. Moving the limits into their own bounds object means a test that tightens `maxQueries` does not touch the data sources. The query-bounds DNSSEC test will therefore set `walk.bounds.walk.maxQueries`. Every reader of `fixedEndpoints().nativeTrace` must move to `.walk`. That covers this trust-anchor test file and the DNSSEC tests, and probably whatever builds the real walk's settings, which still needs a look. The tests should still confirm three things: the installed file is taken when present, the built-in anchor names keys 20326 and 38696, and the default path stays /usr/share/dns/root.key.